The engine tests check the key-size limit and the bitmap memory step against bare numbers (524 and 1024) typed into the tests. If either limit changes in the engine, the tests go stale without saying why. The tests should check against the engine's own values and state plainly that the wide index sits exactly at the largest key allowed.

The index test builds fields so that two 250-character strings and an 18-character one add up to 252 + 252 + 20 = 524 key bytes. It then checks the key length against the literal 524. Separately, it expects EngErrKeySize for an index that uses the 19-character field, which makes the key one byte longer. The point of the test is the boundary, but nothing in it says that 524 is the maximum. So I want the expected key length to be the engine's named key-byte limit, MaxKeyFieldBytes, and the comment to say this is the most a key can hold. I still need to check that this name is visible from the test, much as the bitmap memory step is being moved into its header so the bitmap test can refer to it.

I keep the arithmetic in the comment because the field widths are chosen by hand to land exactly on the limit. If the limit ever changes, the equality check fails loudly, which tells whoever changed it to widen the fields. The test should still pin both sides of the boundary: a key at the maximum is accepted with its length reported as the limit, and one byte more is rejected.